Several source files, this places test among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some switch cases and if/else branches put the statement on the same line as the label or condition. Long initializer lists and lambdas are wrapped by hand in different ways. Running the formatter over the tree therefore produces noise, and any real edit drags unrelated reflow into review. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs stay clean.

The test file was written by hand, and in places it does not match what the formatter produces. The Startup folder lookup in ReadPlaces splits the ternary over two lines with manual alignment, but the whole expression fits on one continuation line after the assignment. In Tracked::Is, each case of the switch over kind keeps its return on the same line as the case label, and two of those lines are long. The kAttributes array packs several attribute values per line in a way the formatter will not keep for this list. The find_if lambda inside keep is written as an opened block, and the formatter wants it collapsed onto one continuation line.

This is purely a layout problem. Nothing here is a logic fault, so I am not touching conditions, ordering or values. I could tweak the formatter's settings until these lines are accepted as they stand. But the other files in this same pass, such as the PlacesTest fixture, the folder walker test, the form code and the history list tests, show the same symptoms: overlong lines, same-line if/else bodies, a ternary chain needing realignment. Changing the configuration to fit one file would leave the rest inconsistent. The better fix is to accept the formatter's output as it is and apply it everywhere.

The cases need care only in keeping the semantics identical. Every case in Tracked::Is still ends in its return, so moving the body to its own line adds no fallthrough, and the trailing return false after the switch stays where it is. Each element of kAttributes keeps its value and position, so the test's cycling through attributes is unchanged. The lambda in keep still captures by reference and tests the same two conditions. Splitting the Folders() expression changes only the line breaks.

No new test is needed. The existing places test, including RandomActionsLeaveEveryOtherEntryExactlyAsItWas, should pass exactly as before, and that is the check that the reflow is neutral. The useful thing to pin down is that running the formatter over these files afterwards produces no further edits. That probably belongs in whatever format check the project runs, and it still needs a look to see whether such a check exists.